The card system builds its seat picture names from a hard-coded setup key, a hard-coded default tag and its own number-appending rule. The file checker has no shared description of those names, so it cannot tell users which numbered card-seat pictures a setup asks for. The naming should be defined once and shared.

Today the CCommonCardSystem constructor reads "tagNameCard", falls back to "ta_cardseat", and names seat n by appending std::to_string(n) to the tag. The printResult and SelectPlace screens do the same kind of suffixing with their own literals. The checker therefore has to copy each screen's rule or skip these names. The shared screenpictures header already holds key and default pairs for other screens. I'm adding the card entries (kCardSeat, kCardSeatDefault) there, plus a common SuffixedName helper with a suffix kind, so the screen and the checker build the same names.

I'm not bringing the level form "<tag><n>_<level>" into this code yet. The picture gets levelMax_ - 1 as before. The card suffix must give plain "1".."cardNumber", not two digits the way printResult's dialog suffix does. A test should pin down that SuffixedName with the card suffix turns "ta_cardseat" and 3 into "ta_cardseat3", and that the checker's range covers 1 through cardNumber.